SHA-512 and SHA-384 use the AVX2/AVX-512 paths only on runs of two blocks or more. A single block always takes the portable rounds. That covers HMAC's pads, short messages, the final block of most messages, and every PBKDF2 iteration, which is where these hashes spend most of their time. The vector paths now schedule each block on its own, so they should handle single blocks as well. Any block count should go to the fastest available path, with the same results on every count.

Today `sha512_compress` sends work to `sha512_compress_avx512` or `sha512_compress_avx2` only when `K == kK512 && n >= 2`. `single_block()` for SHA-512 always returns `sha512_portable1`. Both follow the comment's reasoning: the vector code schedules blocks in pairs, so a lone block wastes half a pair's schedule and loses to the portable code. That reasoning no longer holds, because the vector paths schedule each block independently. The `n >= 2` gate and the portable-only single-block choice now keep the common cases off the faster path.

The fix is to drop the `n >= 2` condition, keeping the `K == kK512` check so that nonstandard constants still go portable. For `single_block()` I'll add one-block wrappers, `sha512_avx512_1` and `sha512_avx2_1`, that call the vector compressors with n = 1. I'll pick among them in the same order as the multi-block dispatch: avx512vl first, then avx2_bmi2, then portable. The order matters so that tests which switch a CPU feature off exercise the next path down. I could instead have single_block route through `sha512_compress`, but that would repeat the constant check and the branching on every PBKDF2 iteration. Choosing a function pointer once matches how the SHA-1 and SHA-256 cases already work.

The comments in this file and in the internal header need rewording, since both describe the old pair-based rule. The test comment about odd counts being "scheduled as a pair with itself" is also out of date. The test should still check that each vector path matches the portable compression for every block count, with n = 1 and odd counts included. It should also probably check that the single-block entry agrees with the portable result under each feature mask.